When the world server cannot listen, it only says "cannot listen on port N". It gives no bind address and no cause, so an operator cannot tell whether the port is taken, the address is wrong or permission is missing. The failure should name the address and port and give the reason, and this should happen before the server does more work.

Today ServeWorld builds the core and the API, then starts WORLD_FLOW. It learns of a bind failure only when NETDRV_ListenPort returns 0 after waiting up to kListenWaitMs. At that point the driver has no reason to report, so the message carries only config.port. I want to check the port up front with SERVER_PortUsable(config.port, config.bind, &reason). That gives a concrete reason, and the failure comes before flow.Start. On that early path I have to call PLAT_SignalRelease before returning through ToolEnv_Fail, probably to match the cleanup the later failure paths need. That is worth confirming.

I build the "where" text once, from SERVER_FormatAddress(config.bind) and the port. The early failure and the existing port == 0 fallback then name the same address. The fallback has to stay, because the port can still be taken between the check and the real listen. A test should bind a port first, then run ServeWorld on it, and expect "cannot listen on <addr> port <n>: <reason>".